The list pane's context menu offers only "Ouvrir" and "Ouvrir le dossier contenant". The search results window can already copy selected paths and export its table. The list pane should offer the same two actions so users don't need the results window for them.

Today CListeView's context menu ends after the two open commands. CResultatsDlg builds its own clipboard data for copying paths, with text lines plus file URLs. It also has a tableauAffiche that produces an STableauExporte. For the list pane I want the same two capabilities. I'll declare tableauAffiche and copierChemins on CListeView and forward-declare STableauExporte in its header. The export has to follow the view, not the model. Columns go in the header's visual order with hidden sections skipped, and rows go in the model's sort order. A file's values come out raw through cellulesBrutes, Taille is marked numeric, and other rows such as queries use the shown cell text.

I won't copy the clipboard code from CResultatsDlg. I'll move it into a shared copierChemins helper that both views call. The list pane also accepts folders, not only files. Writing the export needs a place to ask for the destination. SServicesFenetres gets an exporterListe function, which CApp sends to the results host's exporter. Menu tests must now expect "&Copier le chemin" and "&Exporter..." (the context-menu test after a separator), with "&Ouvrir" still the default.